When the other computer asks for a disk that this Mac holds while a program here has a file open on it, accepting the request runs into a disk that will not eject, and the user is asked what to do. If the user picks Cancel to keep the disk, the request is not properly closed: the asker should be told no rather than left waiting, the request sheet should go away, and no pending request should linger. Later, once the program closes its file, releasing the disk should work as usual. This busy-disk path needs a test.

The accepted-request path in the utility probably assumes that giving up a disk succeeds. With a busy disk, the eject fails and the "EjectDiskFailedStr" alert asks the user what to do. The Cancel answer, which is the default return, means keep the disk. The risk is that this branch only dismisses the alert and forgets the other computer. The asker then never gets an answer, the record stays in RequestRecords, and the sheet may stay attached to MvWindow. I need to check the controller's accept handler and make sure that choosing keep sends a refusal, removes the request record and closes MvRequestedWindow.

I want a test that runs the whole path against the simulated storage, not a unit test of the handler. The fixture already covers most of it: PORTAVO_MAC_DISKUTIL pointed at DISKUTIL_PATH, taking the disk row with Tooltip6, waiting for HostDisk() to report the disk, and an OtherComputer built with kAlpha. iokit::DiskUse on the host disk's bsdName stands in for a program with an open file. I should assert that it succeeds, or the test proves nothing. The other computer sends a BusRequestToUse with REQUEST_REQUEST for device 2. I wait for the request sheet, script the alert with the formatted text and " Simulated Storage - Disk 1 ", and then click ReqedAcceptBtn.

The test then checks several things. The alert script must be fully used. The sheet must be gone. The asker must see the notice bytes 0x14, 0x02, 0x02, which are a request-to-use notice with command 2 (refused) for device 2. The row must still read as held by this Mac. RequestRecords must be empty, checked under RecordsLock() because other threads may touch it.

The second half covers the edge case of state left behind by the refusal. After the DiskUse object is dropped, I wait until HostDisk() reports the disk as no longer in use. Then I release it with Tooltip7 and expect the row to return to its plain text. Shown() must still hold exactly one alert, so the later release must not raise the eject-failed question again. At the end I unset the environment variable so later tests are not affected.